The compression level is fixed today, yet users want to choose it per run. Once a level is configurable, a cache entry made at one level must never be served to a run at another level, or the archive holds blocks at the wrong level. Cache keys therefore have to reflect the level that was actually used.

CacheKey::Of and its Hasher already fold context into the SHA-256 before finishing: the raw size, the LZ4 version, the compression level and CacheEntry::Version. The level they fold in, though, is the constant CompressionLevel. That was fine while nothing else could be chosen. Now that EntryCodec::Encode takes a level, keys for different levels would collide. I'll give Hasher a level member, set through an explicit constructor that defaults to CompressionLevel, and encode level_ in Finish. Both CacheKey::Of overloads take a level with the same default and pass it to the hasher. Defaulting keeps every existing caller unchanged and keeps keys at the default level the same as before, so current cache entries stay valid.

KeyOfBlock and CompressionCache::Find also need the level, because Find recomputes a key from the decoded block to tell a changed source from a damaged entry. A mismatched level there would misreport changed sources as damage. A test should check that the same bytes produce different keys at different levels, and that the default-level key equals the key built with CompressionLevel passed explicitly.